The edit-check generator plays a seed's piece only with a steady tempo. It has three players, each striking notes a few ticks off the grid and holding them shorter or longer than written. No player speeds up and slows down inside a bar the way a person playing rubato does. This means the notation's quantization and the edit checks are never tested against tempo that drifts within a bar while the bar lines stay in place. I want a rubato player added. It should be chosen on a regular share of seeds by default and should also be selectable for a whole run through STAFFWRIGHT_EDITCHECK_PLAYED=rubato.

Today Play picks one of three Player profiles: played, detached or legato. For each note it adds a per-time offset drawn from m_touch, plus a small spread for chord notes, then scales the length by a drawn percentage. Every offset is local, so the written grid itself never stretches. TimingOf cycles seeds through IN_TURN by remainder, and the environment variable can name "0", "1", "detached" or "legato". Nothing produces a systematic tempo curve.

I want a tempo that drifts within each bar and gets back to the bar line on time. I'll map a written tick to a played tick piecewise over the bar's fraction u. The first quarter goes fast, scaled by 1/(1+d). The middle half goes slow, scaled by 1/(1−d). The last quarter goes fast again. I then normalize by the whole bar's played length so that u=1 lands exactly on the next bar line. A bar's d is a percent drawn from 10 to 15, one per bar. The alternative would be to move each note by a random larger offset, but that is just a noisier played player and would not test a coherent tempo curve. Keeping bar lines fixed matters because the marks and the bar count stay where the grid places them. This map is monotone, so note order is preserved.

The map sits in a small Drift functor: barTicks, a per-bar percent vector, and operator(). DrawDrift computes the bar count from the latest note end, plus one bar. That covers an end that falls exactly on a bar line, because that tick maps to bar index last/barTicks. The functor leaves times unchanged when barTicks is not positive, when the time is zero or negative, or when the bar is past the drawn vector. A default Drift with no bars is therefore the identity. That lets me apply drift to every player without changing the others' behaviour. Their starts and lengths come out as written, and the draws afterward stay in the same order.

The ordering of draws needs care. The header promises the same m_touch draws for every player, but DrawDrift draws from m_touch once per bar, and only for rubato. Non-rubato seeds keep their sequence exactly. Rubato seeds are drawn fresh anyway, and their grid piece comes from m_random, so the piece and its edits do not depend on how it is played. Lengths are measured in drifted time: drift(start+length) − drift(start). Then the player's held percentage applies, clamped at SHORTEST_NOTE. RUBATO_PLAYER strikes at most 4 ticks off and holds 80 to 110 percent, so the drift is what dominates. Its player name is "rubato".

For seed selection, every fifth seed (seed % 5 == 0) plays rubato. The rest keep their remainder-by-four turn, so each of the five timings gets about a fifth of the seeds. TimingOf also accepts "rubato", and TimingName gets a case so the run's first line names it. The header comment, the enum and the run docs need the fifth player too. The edit check probably needs loosening where a drifted note, read back slightly long, is shown to the last bar line, and where chains should be matched by key and start only. Lone dragged notes may need to take their marks along as well.

Tests should pin down several things. With zero drift percent the map is the identity. Bar lines map onto themselves for any d. The map is monotone within a bar. Times past the drawn bars pass through unchanged. Non-rubato seeds produce the same played pieces as before. The environment override selects rubato for every seed.